The bidi fuzzer checks that each code point gets a script group and a level, and that the run order matches rule L2 applied character by character. It never checks that the levels themselves are right. The engine now skips an all left-to-right prefix when it asks FriBidi for levels, so a bug there could shift levels without any check noticing. I want the fuzzer to confirm that the engine's levels equal FriBidi's levels for the whole line, with a left-to-right paragraph. The lines it feeds in should look like what the engine really receives.

Today the harness turns fuzz bytes into code points. For each one it checks the group range, the label and the two-letter general category, and it pushes every code point into the line. Then it calls embedding_levels and checks that the count matches. It requires level 0 when may_hold_right_to_left says no right-to-left characters can be present, and it compares the run order against reversed_by_levels. The levels are only tested against themselves. Because the engine now leaves a left-to-right prefix out of FriBidi's work, its answers can drift from a whole-line run without the L2 check noticing, since that check only reorders whatever levels it is handed.

The strongest reference is FriBidi itself run over the entire line. I'll add a small helper that gets the bidi types and the bracket types, calls fribidi_get_par_embedding_levels_ex with FRIBIDI_PAR_LTR, and returns the levels as bytes. Then I'll require that they equal the engine's levels. I won't write my own level algorithm, because it would just be a second implementation to debug. The helper gets no input the engine doesn't see. The embedding_levels contract says its input has markup and dropped marks removed, including explicit embeddings, overrides and isolates. Those characters would make the skipped prefix matter. So the harness must filter with is_dropped_mark before it builds the line, the same way the segmenter builds its visible string. The per-code-point group and category checks still run on every code point, dropped or not.

There are some edge cases. An empty line, for example when every code point was dropped, skips the FriBidi comparison, so the helper is never handed zero length. The helper takes line.data() as FriBidi's character pointer, which assumes uint32_t matches FriBidiChar; that probably holds, but it is worth confirming. The level-0 check stays as it was. The header comment needs rewording to describe the new guarantees.